When a worksheet is read with its part kept around the cell data, changes to its settings are lost on save. The part goes out as read, with only the rows and dimension updated. This covers panes and selections, sheet protection, page setup, header and footer, and row and column page breaks. The changed settings should be written into the part as read, and everything else in it left untouched. If that cannot be done, saving should fail clearly rather than drop the edit silently. A page setup whose paper size differs from the locale's default should also survive even when it holds only defaults, so that it does not open as A4 elsewhere.

Today `WriteFramedWorksheet` takes `frame.Head` and `frame.Tail` from the kept frame and only runs the head through `WithDimension`. It then drops references to removed sheets from both. Nothing else from the model reaches those strings. The frame does track a first changed row, so cell edits are handled. But the elements before and after `sheetData` that hold the sheet's settings are whatever the file had. A user who adds a page break or protects the sheet through the worksheet interface sees no effect in the saved file. The sheet-level views write straight into the model records, and nothing tells the writer that those records now differ from the part.

The fix has two sides. First, the views have to report what they change. The other files add a set of bits for the settings elements, a `SettingsChanged` field on the frame, and a `NoteSettingsChanged` call reached through `EditSheetSettings`. Second, the writer has to turn those bits into XML. For that I want a small worksheet part that holds only the changed elements. It should be built by the same `ToElement_*` routines the full writer uses, with the style sheet in the copy context, so the output matches what a fresh write would produce. The changed views, protection, page setup, header and footer, and row and column breaks each go into that part only when their bit is set. The part is then saved to a string.

Merging that part into the head and tail as read belongs with the code that already patches the styles and workbook parts. Its comment widens to cover worksheets, and its attribute patching is factored into a tag-level helper. I considered the alternative of dropping the kept frame and rewriting the whole sheet whenever a setting changes. That would discard extensions, compatibility blocks and spellings that the frame exists to keep. If the merge reports failure, I throw an exception that names the sheet instead of writing a part missing the edit. The dimension is applied after the merge, on the merged head, and the removed-sheet cleanup still runs on both strings as before.

Paper size needs care. A `pageSetup` holding only defaults may be dropped by the writer. A reader then takes the paper size of the user's locale, not Letter, which is the element's default. So whenever the sheet's paper size differs from the manager's `DefaultPaperSize()`, I set flag 8 on the element, which I take to mark it as kept. I do this in both the plain `WriteWorksheet` path, right after `ToElement_Worksheet`, and in the changed-settings part. Otherwise the two paths would disagree. I still need to confirm that flag 8 really is the keep bit on `TCT_PageSetup`.

Sheets kept whole without being read, such as those a sheet filter left out and dialog sheets, have no frame and no model settings. The views refuse them through `SheetSettings`, so the writer never sees a settings bit for them. `NoteSettingsChanged` also resets `WholePart`, so a framed sheet with changed settings reaches the framed writer rather than being copied whole. The file's top comment gains a sentence saying that changed settings go into the rest of the part as read.

Tests should read a file with a framed sheet and change one setting of each kind. On save, only that element should differ while unrelated extensions stay byte for byte. A sheet with no changes should still come out as read. Another test should set paper size to Letter on an A4 locale and check that `pageSetup` is written. A last one should force a merge failure and check for the exception message that names the sheet.